When I apply the staged changes from the Data tab, the confirmation box still treats them as one ad-hoc statement. It says "Run destructive statement?", shows only the first stretch of the text run together, and the button reads "Run". Screen readers get the same wording and the same truncated text. The box should instead say how many changes will be applied, list the generated statements one per line as far as the box allows, note how many lines are not shown, and label its confirm button "Apply". Reviewing staged edits before they touch the database should read as a review of those edits.

Today draw_confirmation always paints k_confirm_title, then passes the held statement through confirmation_preview, which keeps the first 220 characters and draws them as one wrapped block. The destructive button is hard-coded to "Run". That works for a single DELETE or DROP typed into the editor. Now the Data tab's staged changes are held in the same pending_confirmation slot, under a new RunSource::DataEdits. In that case the held text is several statements separated by newlines, and a single 220-character block mashes them together.

I want the wording to follow the source of the held item, and I want the accessibility tree to agree with the pixels. So I put the decision in two small functions, confirmation_title and confirmation_run_label, rather than branching inline in the painter. The accessibility builder can then call the same functions. Both functions check pending_confirmation, so they are harmless to call when nothing is held.

For edits, the title reads "Apply {count}?". The count text comes from change_count_text applied to data_view.stage.change_count(), and the header comment gives "Apply 3 changes?" as the example. That means the painter file needs the data_edits header. The label becomes "Apply". Every other source keeps k_confirm_title and "Run", so the existing destructive-statement path looks the same.

The preview box is a fixed 70-pixel strip, from y0 + 74 to y0 + 144. At 11.5pt with a 16-pixel step, three lines starting at y0 + 80 fit, plus a trailing note at y0 + 128. I walk the text with a string_view, cutting at each newline. I clamp the end with std::min(find, size) so a final line without a newline still draws. Each line is drawn with a width limit so long UPDATEs clip instead of overflowing. For the "… N more lines" note I count newline characters up front. Text ending in a newline gives the number of statements. Text without a trailing newline gives one less, so the note can under-report by one. A single statement with no newline gives zero and shows no note. I need to check which form the review text takes. Some edge cases to cover: empty text draws nothing, and exactly three lines draws no note whenever the newline count is three or fewer.

Screen readers are not bound by pixels. For edits, the accessibility value should carry the whole held text rather than the 220-character preview, and the button node should use confirmation_run_label. Elsewhere, confirm_held has to route DataEdits to send_staged_edits instead of run_query, and the EditsApplied response needs an applier.

Tests should pin down several things. With a DataEdits hold of three staged changes, the title is "Apply 3 changes?" and the button label is "Apply". A Query-source hold still yields "Run destructive statement?" and "Run". For a five-line review, the painter draws three lines and a note about the rest. A review with three lines or fewer draws no note. The accessibility node's value equals the full text for edits and the truncated preview otherwise.